The fuzz harness still assumes that a program opening the port gets its first "FWUP <n>" image treated as image only when the console was idle. The console is meant to abort a session left running by an earlier program whenever the port opens again. The harness should expect that, so image bytes sent after such a reconnect are always checked and never run as commands.

Right now reconnect() samples fwupdate_active() before closing the terminal and sets host_sent to the opposite of that idle flag. So when an earlier program left an update session running, the model probably counts the new program as having already sent something. Its first announcement is then not held to the rule that its bytes must never be read as a command. That matches a console that lets the old session carry over into the new connection. It does not match the intended behaviour, where opening the port ends whatever session was running. With the old model, the fuzzer would skip the very case that most needs checking: an image announced right after reopening the port mid-session.

The fix is to drop the idle sample and always clear host_sent together with image_rest once DTR is applied again. Then every program's first announcement counts as image. I considered keeping the check and instead waiting for the session to end on its own before reopening, but that would hide exactly the abort-on-open path. I also need to reword the header comment and the comment on reconnect(), which both still say "the console being idle". Fuzz input that reconnects during an active session and then sends an image containing command lines should now raise a finding if any of those lines runs. Whether the console really aborts the old session on open still needs a look on the firmware side.